The Windows shell-folder code and its test are not laid out to the project's formatting rules. They differ in how the brace-initialized list in a range-for is wrapped, in how short `case` and `if` bodies are placed, and in how far the comment after a closing namespace brace sits from the brace. Every touch produces formatting noise. These files should match the project style so later changes show only real edits.

Nothing here changes behaviour. The test loops over an initializer list of `SpecialFolder` values, and that list wraps after its third element, continuing under the first element. The closing namespace comment has two spaces before `//`. In the implementation file, `ParentFolder` and the candidate loop put `if` bodies on one line, while the `User` case in `Folder` splits its short body onto the next line. The formatter the project probably uses (the setup still needs a look) puts the range-for's declaration alone after `:`, packs the list on the next lines, keeps a short `case` body on one line, puts every `if`/`else` body on its own line, and uses one space before trailing comments. I'll apply that across both files rather than hand-tune only the test, so the next run of the formatter stays quiet.

Because it is whitespace only, the edge cases to watch are semantic ones. The `if`/`else if` chain in `ParentFolder` must still bind the same way: a lead byte runs `++i`, and otherwise a backslash sets `cut`. The early `return {}` must still guard the same condition. No new test is needed. The existing `SpecialFoldersComeFromTheShell` test should pass unchanged, and a format check should report no differences.